Today, in a telnet session to a far device, typing "exit" at the privileged "#" prompt only drops that device to ">", so an extra exit is needed per level to get home. A real router's vty line closes the session from "#" just as from ">". Exit on a far device should close that level from either prompt. On the console's own device, exit at "#" should still go to ">".

In frmRoutSim::TypedLine the exit handling treats Privileged the same everywhere: it sets s_.Mode to User and gives the kNillMarker response. Only from User does it set own to Own::LoggedOut, which ends the level. So on a far device the user has to step down to ">" before the session closes. The fix is to guard the Privileged branch with !s_.telnet.InSession(), so the console's own device keeps its "# to >" step. Privileged inside a session then falls into the logged-out branch with User. I add a comment there saying this matches a router's vty line. I'd rather do this than special-case elsewhere because the mode branches already decide what exit means.

The test chains R1 to R2 to R1 by address, enabling on each hop. One exit at R1# returns to R2#, and a second returns to R1# with InSession() false. A final exit must still give R1>, so the local behaviour holds.